When the download engine sends progress reports faster than the bottom panel drains them, the engine's event ring drops the oldest ones, and the user is never told. The search log then looks complete when it is not. The panel should say, once per drop, how many search reports it never showed, in a line that stands out in the log. The user can then tell that the displayed progress skipped some reports.

Today CBottomWnd::OnEngineEvents takes a batch from the bridge, handles each event, and destroys whatever is left past the point it stopped. The ring itself overwrites the oldest entries when it fills, and nothing on the panel's side reflects that. My plan is to ask the bridge, at the end of each drain, how many events it has dropped since the last time it was asked. I read and reset that count in one call (TakeDroppedEvents) so each drop is reported exactly once. When the count is non-zero, I append a highlighted line to search_ using a new "SearchDown\ReportsLost" format string. I only do this while the bridge is still the current one from qorrobot and search_ exists. If the engine closed during the drain, I must not touch a stale bridge. The ring's counting and the resource string probably live in other files and still need to be added there.

The test needs the engine to stay open after its task, so it sets ShutdownWhenDone. It posts kEngineRingSize + 5 short status reports without draining, then drains until the bridge is empty. The last log row should read "5 reports of the search were not shown: the panel fell behind" and be highlighted. It then drains once more, with nothing dropped, and checks that the line appears exactly once across all rows. That pins the count, the wording, the highlight, and the reset.